When an install starts, the progress page shows "fetching". Early download progress callbacks that report no bytes received yet, or no total size yet, should leave it on fetching. Switching to a downloading page with an empty bar looks broken. The first received byte with a known size should show downloading.

The install flow moves the progress view to kFetching when install() is called. Later onDownloadProgress(percent, received, total) calls push a kDownloading FlowProgress. I need to check how the handler decides when to leave fetching. Probably it switches on any callback, so a first report of 0 received of 2048, or 1024 received with a total of 0, flips the page to downloading with nothing useful to show. The fix is to stay on kFetching until received is above zero and total is known. I'm keying on the byte counts rather than the percent, because percent is still 0 when a single byte of 2048 has arrived, and that byte should already count as leaving fetching.

The test should pin down three things. Both zero cases keep kFetching as the last reported stage. A report of 0 percent, 1 received and 2048 total yields exactly {kDownloading, 0, 1, 2048}. The existing 50 percent report still comes out unchanged.